The `new` verb's help shows only a bare usage line. It does not say what the verb does, what `--force` is for, or what each exit code means. Other verbs are getting full help, and `new` should match them: a one-line summary, a longer description, documented options and its exit codes, so people and scripts can use it without reading the source.

Today `New` builds a `CliArgs` from a plain list holding `--force`. On a parse failure it puts "new: " in front of the error itself. `kVerb` is registered with only a usage string. Across the verbs, `CliArgs` now takes described options plus the verb's name, and the verb's name probably goes into the error message from there, which is why the callers drop their own prefix. `CliVerb` now takes a help record. So `new` has to follow the same pattern as `add`, `tree` and `filters`. I keep the options in a function-local static `Options()` so the parser and the help share one definition, and that also avoids static-initialisation-order trouble with `kVerb`.

The help has to describe what the code really does. The function returns `Done` on a successful save and `Failure` when `SaveDocumentOrReport` fails. `BadUsage` covers bad arguments and, I expect, an existing file without `--force`; the middle of the function should be checked to confirm that path. A test should check three things: the parse-error text still names the verb exactly once, with no doubled "new:"; the help output lists `--force` and the three exit codes; and the exit codes match the real behaviour.